When the end drawing can't be read from the database, Get Drawing still overwrites the guess boxes with blank drawing labels, wiping out the user's guess. A drawing that can't be read should leave every guess box unchanged, in both compare modes. The status bar should name the missing drawing's week.

Today cmdGetDrawing_Click resets the hit colours and then copies each lblDrawingNumber caption into its txtGuess box, whatever those captions hold. When the end drawing is missing, garrReferenceDrawing is empty and the labels stay blank, so the guess is replaced with nothing. So I return early when garrReferenceDrawing is empty. If comboWeek on cboEndDrawing gives a week, I put kUnreadDrawingMessage with that week into status panel 1. That way the user learns why nothing happened.

A second issue is that the guess boxes remember their previous number in a single mlngGuessBefore, which only txtGuess_GotFocus sets. Get Drawing writes into boxes without focusing them, so a later LostFocus fallback can restore the wrong value. I'm replacing that with a per-box guessBefore map. Get Drawing fills each box's entry before writing, using guessBoxNumber(p, text), or 0 when the box holds no valid ball of its drum. The test should run both compare modes against a missing drawing. It should check that the boxes keep their values and that the status text names the week.